Asteroid meshes can only be made finer in big jumps today. Each step of the rock shape's refinement setting multiplies the triangle count by four, so a rock has either 320 or 1,280 triangles with nothing in between. Big field rocks and the attacker pool, where eighty rocks fly at once in a level, need budgets like 500 or 720 so the outline looks right without paying for four times the triangles. Rocks should take a refinement count that gives any size in between. Every rock must stay one closed surface with no cracks and no flipped triangles.

Right now `__icosphere` starts from the twelve icosahedron corners and twenty faces. For each `level` it splits every triangle into four at the edge midpoints. A map keyed on the sorted index pair makes sure each midpoint is created once, and each new point is normalized back onto the sphere. That scheme can only produce 20·4^level triangles. Level 2 gives 320 and level 3 gives 1,280, and `rock_style::level` in the header exposes exactly that coarse step. The rock callers want budgets that fall between those two numbers, and midpoint splitting cannot reach them.

One option would be to keep the midpoint loop and split only some faces further. That leaves T-junctions and cracks wherever a finer face meets a coarser one, and fixing them would take stitching. The cleaner route is a geodesic sphere. I cut every icosahedron edge into n equal parts and fill each face with a triangular grid of n·n small triangles, so the total is 20n² triangles. With n = 4 that is 320, the same as the old level 2. With n = 8 it is 1,280, the same as the old level 3, so moving the default to 8 keeps today's default budget. Values of 5 and 6 give 500 and 720, and n = 1 gives the bare icosahedron.

The real difficulty is sharing vertices across faces. A point inside a face is written as integer weights on the face's three corners, and those weights sum to n. A point on a shared edge or at a corner has to get the same index whichever face reaches it first, and the two faces list their corners in different orders. So the lookup key is the list of (corner, weight) pairs sorted by corner, with zero-weight corners replaced by a sentinel so they cannot change the key. The key is all integers, so float rounding cannot split a vertex in two. The position comes from the weighted sum of the normalized corners, normalized again.

Inside a face I label each point by (i, j), which means weights (n−i−j, i, j) on the corners a, b, c. Each cell gives an upright triangle (i,j), (i+1,j), (i,j+1). When i+j+2 ≤ n it also gives an inverted triangle (i+1,j), (i+1,j+1), (i,j+1). Both triangles keep the a→b→c winding of the original face, so the outward facing stays as it was. A divisions value below 1 is clamped to 1, so a zero or negative value cannot produce an empty mesh. I clear `v` and `f` first because the function no longer grows them from a starting state. I also need to include `<array>` for the key type.

Beyond this function, the header field changes from `level` to `divisions` and its comment gives the triangle counts. The field-rock builder moves from levels 3/2 to 6/4 divisions, which is 720 and 320 triangles. The attacker styles get explicit values of 4, 5, 5 and 6. Earlier, styles b through d took the default level, so they each need a setting now, or they would jump to the new default of 8.

The test should build rocks at several division counts, including 1 and some values that are not powers of two such as 3 and 5. It should check that the mesh has 60d² indices. It should then weld vertices by position, since `shape_rock` probably splits vertices for texture coordinates, and check that every directed edge appears exactly once and its reverse also appears. That catches both cracks along face seams and triangles wound the wrong way. Finally it should check that V − E + F equals 2, which confirms the rock is a single closed surface.